On Linux the Win32 layer knows only one monitor. MonitorFromWindow and GetMonitorInfoW (with a MONITORINFO) need to report the real set of monitors, each with its own rectangle and work area, and the primary one needs to be marked. Today, a window dragged onto a second screen still reports the primary monitor, so code that positions or sizes windows per monitor goes wrong. On Wayland, applications cannot trust a window's rectangle to say where it is, so the monitor a window is on should come from the compositor where it can say.

The GTK backend now offers only the primary monitor. primaryMonitor takes gdk_display_get_primary_monitor, or the first monitor if there is none, and gtkScreenArea gives that monitor's geometry and work area. The file's own checklist still has "several monitors" unticked. The layer gets backend slots for a monitor list by index and for the monitor a window is on, with index 0 as the primary as screenArea gives it. I need to fill both of those for GTK.

For the list I keep the layer's order, which is the primary first and then the others as GDK enumerates them, skipping the primary. monitorAtIndex counts the non-primary monitors until it reaches the requested index. It returns null past the end, and also for any nonzero index when there is no primary at all. gtkMonitorArea sends index 0 to gtkScreenArea, so the primary's figures stay exactly what SPI_GETWORKAREA already reports. Other indices read the geometry and work area of the monitor that was found, or return false when nothing is there. Rebuilding the order on each call instead of caching it avoids going stale on hotplug, at the cost of a small loop.

For gtkWindowMonitor I answer only on Wayland, checked with GDK_IS_WAYLAND_DISPLAY, which needs gdk/gdkwayland.h. It also needs a realised GdkWindow. On X11 the window's rectangle is trustworthy, so the layer can find the monitor by overlap. On Wayland our own idea of where the window sits is a guess, while gdk_display_get_monitor_at_window reflects what the compositor reports. I map the monitor it returns back to our index by walking monitorAtIndex, and I return -1 if it isn't listed or if there is no native window yet. A -1 sends the layer back to the rectangle.

The header declarations and the backend table entries go alongside these functions. The offscreen backend gains added monitors so that tests can check this. A test should add a second monitor and move a window onto it. It should then check that MonitorFromWindow returns that monitor's handle and that GetMonitorInfoW gives its rectangle and work area without MONITORINFOF_PRIMARY, while the primary keeps the flag.